The Ogg Vorbis presets labelled "Telephone Quality … Mono" and "AM Radio Quality … Mono" do not produce mono output. They set only the sample rate and quality, so the channel count is left unset and the encoder keeps whatever the source has, usually stereo. Users who pick a mono preset expect mono files, so these two presets should output one audio channel, as their names say.

Right now the `Vorbis` helper fills in `Text`, `AudioSampleRate` and `ExtOptions` (as "aq=" plus the quality string), but it never touches `AudioChannels`. The `Rate` helper above takes a channel count, but `Vorbis` has no way to pass one. Every ogg preset therefore leaves channels at whatever `TPresetItem` defaults to, which probably means "keep the source". That is fine for the stereo presets but wrong for the two whose labels say Mono.

I'll add a trailing `channels` parameter to `Vorbis` that defaults to -1 and assign it to `item.AudioChannels`. Then only the Telephone and AM Radio entries pass 1. A default argument keeps the three stereo presets unchanged. I'm not making channels a required middle argument like `Rate` has, because that would mean touching every call. I still need to confirm that -1 is the same "unset" value `TPresetItem` uses by default, and that whatever applies presets treats -1 as "leave alone". If the default is something else, such as 0, the stereo presets would quietly change. A test should check that the two mono ogg presets carry `AudioChannels` of 1 with their rates of 11025 and 22050. It should also check that the FM, CD and HiFi presets still resolve to the unset channel value.